plant_options copies the whole department wiring from market_options only to swap StockedMarketing for PlantMarketing. That duplicated factory can drift from the shared one. Samples that need a different Marketing class should reuse the common setup and name only the class.

Right now plant_options calls market_options(seed) and then replaces o.factory with its own lambda. The lambda assembles departments, builds a PlantMarketing, fills in DepartmentLinks, connects production, finance and purchasing, and installs the marketing. That repeats market_options' factory step for step, except for the one make_unique. The real need is a choice of Marketing class. I am making market_options a template over that class, defaulting to StockedMarketing, so existing callers keep the same behaviour. plant_options then shrinks to market_options<PlantMarketing>(seed).

I prefer this to passing a marketing-builder callback. The callback would put the construction back in every caller, and a type parameter is all that varies. Because the template parameter defaults to StockedMarketing, existing callers probably still compile. I still need to check them. A test should pin down that the plant sample ends up with a PlantMarketing connected to the same links, and that the default sample still gets StockedMarketing.